When the launcher opens something outside itself, such as a web page, a document, the help file, a started program or a game sent to GNU Backgammon, the new window can end up behind the launcher. The user may not see it and may think nothing happened. The launcher should step back so the opened window comes to the front.

Today OpenUrl returns the result of QDesktopServices::openUrl straight away. StartProgram starts a QProcess and only connects to its finished signal. Neither does anything about the launcher's own window, so whatever the desktop or the child process opens may be stacked beneath it. I will add a small StepBack unit with a StepBackFor call. OpenUrl calls it only after openUrl succeeds. A failure still returns ShellNoAssociation and leaves the launcher as it is, so the error box stays visible. StartProgram passes the process, so stepping back can probably be tied to that child's lifetime. The browser and the GNU Backgammon analysis window run detached, so those get the call with no argument.

The same parts need to be in place at each call site. Form8's AnalyseGame should step back only when the analysis window actually opened. Form4's help button now has a clear ShellNoAssociation message that gives the file path, which needs a HelpFilePath helper. When running as root it also shows a notice, because browsers often refuse root and say so only on their own terminal. Tests should check that with no browser the message includes the absolute path to Data/Help.htm. With a file handler registered, a box should appear only when geteuid is 0.